The glided delay time never actually reaches its target. In single precision the exponential glide stalls short of it, by more at higher sample rates. The settled line then delays by the wrong number of samples. The time should arrive exactly on the target and stay there.

Today `glide` advances `currentMs` with a single fma of `glideCoef` times the remaining distance. Near the target that product falls below half an ulp of `currentMs`, so the fma rounds back to the same float and the state freezes. The comment I plan to add gives the sizes: about 0.07 ms short at 500 ms and 48 kHz, and over 2 ms at 1.536 MHz. Because `delayInSamples` works from `currentMs`, the settled line is off by samples.

The fix is to detect the stall, where `next` equals `currentMs` but not `delayMs`, and step by one ulp toward the target with `std::nextafter`. I prefer this to widening the state to double, because it keeps the float field and the per-sample cost. Once exactly on the target, `next == delayMs` holds, so the time rests there. A non-finite target still makes `next` non-finite, and the existing reset to 0 still catches it. Going by the comment's estimate, the ulp walk arrives within about 50 ms at any rate. The test should cover several rates with both rising and falling glides, and assert exact equality after 1.5 s for the long and short lines. It should also check that the long line delays by d − 1 samples.